A bus plan accepts any number of --node entries, so a request with thousands of nodes makes the planner do work that grows with them. The tool should refuse plans with more than 64 nodes and say how many were given. Separately, --controller list combined with options it ignores, or with a format other than table or json, should be refused instead of silently printing the list.

Today the request status enum ends at kSpreadUnreadable. kRequestStatusCount is derived from that last entry, and each status needs exactly one row in the refusal table. CheckPlan reads every node text before anything bounds the count, and the only count refusal is kPlanFewNodes. The command line also has no way to report that --controller list was paired with something else. I'm adding kPlanManyNodes beside kPlanFewNodes, with the node count as its detail. I'm adding kListWithOption at the end, with the offending option or "--format NAME" as its detail. Because kListWithOption becomes the new last entry, kRequestStatusCount must follow it, or the row check falls one short.

The limit has to be counted before any node is read, so a huge request costs only a size comparison. Each new status needs a row with the same wording as the constant, and the 64 also has to appear in --help and the docs. Tests should pin several things. Exactly 64 nodes must pass and 65 must be refused with detail "65". --controller list with --format csv must be refused. --controller list with --format json must still be accepted.